The rules for ordering records by category and date, for when a record falls inside a date range, and for what date an undated record counts as, currently live in the reports code. They are really facts about ledger records, and other parts of the program need the same rules without pulling in the reports. They should sit with the ledger records, and the reports should call them from there. Behaviour must stay exactly the same: the reports' fast sort must still match a stable sort with the moved comparators, and the selections must choose the same records.

Today `reports::CompareCategory`, `reports::CompareCatDate`, `reports::InRange` and `reports::DateRange` live in the reports layer, along with `ReportDate`, which the by-month scratch code uses to bucket expenses. Yet none of them knows anything about reports. They compare categories case-insensitively while still counting leading and trailing blanks. They break ties by date, treat a missing date as 1/1/1899 at midnight, and test a range inclusively at both ends. These are rules about ledger records. Anything outside the reports that needs the same order or range test has to reach into the reports to get them, and that coupling is backwards.

So I am moving them into the `ledger` namespace. The reports will then call `ledger::InRange` in `SelectDetail` and `SelectExpenses`, and `ledger::CompareCatDate` and `ledger::CompareCategory` wherever a reference order is needed. The bucketing in `CategoryExpenseByMonthScratch` will take its date from the ledger-level date accessor. I could leave thin forwarding wrappers in `reports` so callers need no edits. But two names for one rule would drift and confuse readers, and the call sites are few. Qualifying them explicitly also makes clear at each use that the rule belongs to the ledger, not the report.

One wrinkle is naming. Several functions and tests use a local variable or parameter called `ledger`. Qualified lookup before `::` only considers namespaces and types, so `ledger::InRange` probably still resolves even inside `SelectDetail`, whose parameter is `ledger`. Still, reading `ledger::X` right next to a vector named `ledger` is confusing. In the test and the benchmark I will rename those locals to `records`. In the benchmark I will also drop the cached `const auto& ledger = Ledger();` and call `Ledger()` directly, which is cheap because it returns a function-local static. The selection functions keep their parameter name for now. That should be revisited if it starts to read badly.

The behaviour to preserve is subtle, and the old tests pin it down. Letter case is ignored, so "FOOD" and "food" tie on category and the date decides. A leading blank sorts before the bare word and a trailing blank after it, and an empty category sorts before "A". An undated record equals 1899-01-01 00:00:00 exactly, sorts before one second later, and sorts after 1898-12-31. The range includes 2026-03-31 23:59:59 but excludes the next midnight. A reversed range contains nothing. An undated record is in range only when the range covers 1/1/1899. None of this may change in the move.

The `ComparatorsByCategoryThenDate` and `RangeIncludesBothEndsAndCountsUndatedAs1899` tests no longer belong in a reports test file once the functions they test leave the reports. They should move alongside the ledger code with their cases intact, and I still need to put them there. With them gone, the `Rec` helper and the `Day`/`MakeRecord` using-declarations are unused here and can go. The header comment should then describe what remains: the fast sort, the selections, the scratch rows and the restored ledger.

What stays is `KeyedSortIsAStableSortWithTheComparators`. It shuffles a ledger doubled with upper-cased copies to create many ties, over 20 rounds for both `thenByDate` values. It then checks that `reports::SortByCategory` gives exactly what `std::stable_sort` gives with the comparators, now taken from `ledger`. That test is the guard that the reports' optimized sort and the ledger's definition of order still agree after the move. The benchmark's stable-sort baseline likewise switches to `ledger::CompareCatDate`, and its range uses `ledger::DateRange`.